Look-ups of many keys at once, such as the SACEM return unit reading ExtOE, OEU, OAd and OeGroupes by IN lists, walk QSqlQuery rows directly. On the SQLite connection they get none of the once-per-connection prepared statements that single-row reads already use. Callers need one way to run a query and receive every row as plain values, whichever backend is in use.

Today Database offers firstRow, which sends SQLite work to m_sqlite and other backends through runPrepared. There is nothing that does the same for many rows. The IN-list helper hands callers a QSqlQuery, so code like ReturnUnit::load copies values out by hand with valuesOf and depends on Qt's SQL module. I'll add Database::eachRow alongside firstRow and give SqliteStatements a matching eachRow. That one steps the cached statement under a ResetGuard and fails on any result other than SQLITE_ROW or SQLITE_DONE. Moving callers to QVariantList rows lets the IN-list helper run on either path.

In the Qt branch I read the column count once from query.record(). I reuse one row list, clearing it each time, so onRow must copy anything it keeps, which mid and append do. I call finish() at the end. Since the statement is cached, onRow must not run the same SQL again. The header says so. Tests should show that import results are the same whatever the run length, including duplicate rows and works met twice.